The serial port's open sequence has to be checked down to what it asks of the driver. The purge must empty both the input and output queues. DTR must be lowered when the line settings are applied, and RTS raised only at the end, once the timeouts are in place. Today none of this can be observed on a pty, which has no modem lines, so it goes untested. The computed line settings (raw, 115200, 7E1, no flow control) can't be checked apart from applying them either. A regression in any of these could silently break talking to the device.

Today TermiosPort::Purge calls tcflush with TCIOFLUSH directly on m_fd. SetState builds its termios in place from m_settings: cfmakeraw, clear size, odd parity, two stop bits, CRTSCTS and stick parity, set CS7, PARENB, CREAD and CLOCAL, clear the software flow flags, and set 115200 both ways. It applies that with tcsetattr, then calls the free helper ClearModemLine for DTR. RaiseRts does its own TIOCMBIS ioctl inline. Every driver request is hard-wired to the descriptor. Under test the port runs on a pty, where the modem ioctls do nothing visible and the tcsetattr result gets rewritten to 8N1. So nothing confirms which lines move, or when.

I'll route the driver requests through two protected virtual members, FlushQueues(int) and ChangeModemLine(int line, bool raise). A test subclass can override them and record calls while still passing the flush to the real implementation. I choose virtuals over a pluggable ioctl function or a fake descriptor. The base class already sits behind CommPort, a subclass with `using TermiosPort::TermiosPort` is cheap, and tcsetattr/tcgetattr stay real, so the pty test that checks raw non-blocking configuration still applies. ClearModemLine goes away; the raise flag picks TIOCMBIS or TIOCMBIC. Return values stay ignored, as they are now.

I'll also pull the termios computation into a free LineSettings(const termios&) declared in the header. Then the intended 7E1 line can be checked on a plain struct, which a pty's forced 8N1 never allows. SetState keeps its behaviour: it only stores m_settings when tcsetattr succeeds, and it lowers DTR whether or not the apply succeeded. The header comment should spell out what the line is.

The test should open a pty slave in a recording subclass and write stale bytes from the master, polling until they are readable. It then runs Purge, SetState, GetTimeouts, SetTimeouts and RaiseRts in order. After each step it asserts the cumulative calls: "flush both", then "lower DTR", nothing new for the timeout steps, then "raise RTS". Finally Read should return true with zero bytes, proving the purge discarded the stale input. On the engine side, the fake port probably needs to record step names, so the open order and how far a failed open gets can be checked; that part still needs a look.